When a draw-history file holds a huge runaway item made of bytes that are not valid UTF-8, such as a Shift_JIS file, the parse error must still stay small. Its message and the quoted snippet of offending text should be short, and the snippet should begin with the start of the item.

The runawayItemIsNotKept test already feeds two multi-megabyte runaway items, a bare run of '7' digits and a quoted one. It checks that parse fails, that the error message stays under 400 characters, and that error->text stays under 100 bytes and starts with the item's first 40 bytes. Those inputs are plain ASCII. So the snippet truncation is only exercised where one byte is one character. A run of bytes like 0x8a, which never start a UTF-8 character and which a Shift_JIS file has many of, probably makes the truncation misbehave. It might keep far too much, or cut nothing, or step past invalid sequences in a way the ASCII cases never reach.

I want the kept snippet limited by characters, 64 of them, where a character takes at most 4 bytes. That means the byte bound in the test has to loosen to under 300 for all cases, not the old 100. I am adding a third case, recordWithItem(4, notUtf8), with notUtf8 being "1" followed by 4,000,000 bytes of 0x8a. The test must pin down that the error still exists, the message stays under 400, and the snippet starts with notUtf8's first 40 bytes. The truncation code itself still needs adjusting to match.